The model types are named with a leading "T" (TRadioData, TCatalogue, TCsvImport and the like), and the per-channel address helper is a lowercase addr::channel that does not read like the other addr constants. We want the project to drop the T prefix and give the channel-record address helper a name matching the addr naming. All code, including this test helper header, has to follow the new names so the test build still compiles.

This header holds small helpers shared by tests. startNewImage sets data.model to the catalogue's first model and builds a new image with a fixed date. putBytes copies hex bytes into the image at an address. fillAllChannels writes one record into every channel up to model.channelCount. They all take TRadioData; startNewImage calls TCatalogue::BuiltIn(), and fillAllChannels finds a channel's record with addr::channel(n). Those names are changing across the model code: the T prefix is dropped, and the channel-record helper becomes addr::ChannelRecord. So this file stops compiling until it follows the new names. The fuzzer, the link test helpers and the CLI tests need the same edits. Only the names change here. The record bytes, the date and the loop bounds stay exactly as they are.

While I am in the file, I will also sort the includes, which puts radiodata.h after imagedefaults.h, as the other files do. There is no new behaviour to cover with a test. The existing tests that use these helpers passing again is enough. I still need to grep for any leftover T-prefixed names or addr::channel calls.